When the game is started from a folder that has since been deleted, even `--help` or a simple argument mistake fails, because the launcher asks for the current folder before it has read the command line. Help should print, and argument errors should report themselves, without ever needing the starting folder. The folder should only be required when a relative path given on the command line actually has to be turned into an absolute one.

Today parseCommandLine takes startDir as a finished string. The startup code computes it with startingDirectory() before parsing begins, and each value option is passed through makeAbsolute(args[++i], startDir) as soon as it is read. So the starting directory is queried up front on every run. If that folder no longer exists, the query probably throws. The result is that --help, "Argument inconnu" and "Argument manquant" are never reached, even though none of them needs a path.

I want to pass the starting directory in as a callable, a std::function<std::string()>, and call it lazily. While scanning, I store the raw value of each option and remember which field it went into. Only after the loop completes, which rules out help, unknown arguments and missing values, do I go back over those fields. Any value that is non-empty and starts with '/' is already absolute and is skipped. For the others, I call startDir once, cache the result in a std::optional, and apply makeAbsolute. The existing string overload stays and wraps its argument in a lambda, so other callers keep working. The header needs <functional>, and runStartup passes startingDirectory itself rather than calling it. The dataDirGiven flag is still set during the scan.

One edge case is an empty value. It does not start with '/', so it still triggers the lookup, the same as before. Tests should cover four cases. First, --help and an unknown option never invoke the callable, even one that throws. Second, a line with only absolute paths never invokes it. Third, several relative options invoke it exactly once. Fourth, the resolved paths match what the string overload produces.